Four lobby actions reachable from the room window do nothing today: leaving the room to go back to the lobby, rejoining the room, opening the skin chooser, and opening the personal settings. They should act on the real lobby window when one is open. Leaving the room must also bring the lobby back into view, restoring it if it is minimized, so the user isn't left with no visible window.

Right now the lobby link answers "is there a lobby?" by asking CCommKernel for its instance and checking entry 1 of m_pWndTable. The four action functions are empty bodies, so whatever the room triggers goes nowhere. The window table is only a proxy for the lobby: the reconnect tests stuff an int into slot 1 just to make HasLobbyWindow() true. Since CWndLobby now exists, I'll ask CWndLobby::Current() directly and drop the kernel include and the kLobbyWndEntry constant. That removes the table hack from the tests, so the two reconnect tests that depended on it go, and so does the TearDown line that cleared slot 1.

Leaving the room calls LeaveCurrentRoom on the lobby. Then it takes the HWND and uses SW_RESTORE if the window is iconic, otherwise SW_SHOW, and brings it to the foreground. Rejoin forwards to RejoinRoom. The skin chooser and user settings windows open through the lobby's window helpers, guarded by HasLobbyWindow. Every call has to be a silent no-op when there is no current lobby, because the room can outlive it. Tests should pin down that no-lobby case and that the leave action restores a minimized lobby. Reconnect coverage will probably need a real lobby once that is practical.